The write-only floor benchmark only measures writing pages into an empty folder, but the refill page pass replaces files that already exist. Comparing refill against that floor therefore mixes two different kinds of filesystem work, so we cannot tell how much of refill's cost is unavoidable. Please add a floor case that overwrites existing files, and keep the empty-folder case. All these benchmarks are I/O-bound, so their reported times should be wall-clock time, which is what a user actually waits. The floor's comment should also state accurately what size of file it writes.

BM_WriteFilesOnly writes state.range(0) files, each holding the bytes from make_template(), into a scratch directory. After each timed pass it pauses timing, deletes the directory with remove_all and creates it again, so every iteration writes into an empty folder. Its comment says the files match "the filled page's size", but the bytes are the template itself, so the comment needs correcting. BM_PagePass already runs in two modes through a bool captured by BENCHMARK_CAPTURE: empty_folder and refill. The floor has no refill counterpart. Overwriting means opening an existing file and truncating it, which is different filesystem work from creating a new directory entry.

I will give BM_WriteFilesOnly the same bool parameter and register it twice, as empty_folder and overwrite, so its names line up with BM_PagePass. I will pull the write loop into a small lambda. In overwrite mode I call the lambda once before the timed loop, so the first timed iteration already finds every file in place. In that mode I also skip the delete-and-recreate step, which means every later iteration overwrites the previous pass's files. I keep PauseTiming/ResumeTiming around the cleanup in both modes. In overwrite mode that pause covers no work and costs very little, and keeping it makes the two modes structurally identical. A separate function would duplicate the loop for no gain.

Google Benchmark reports CPU time by default. Writing files spends time blocked in syscalls and I/O, so CPU time can understate the real cost. I will add UseRealTime() to all four registrations so they stay comparable with each other. The pages/s rate counter probably follows the reported time once real time is in use, but that is worth confirming. To check the change, I will run the benchmarks and confirm that all four names appear at both argument sizes, and that in overwrite mode the files exist before the first timed pass.